In the save-recording dialog, the preview with the alternative playback method now loads the file in the background. Today the dialog starts its progress poll before any length is known, and a file that fails to open is not reported. The dialog should treat a loading preview as playing, and show an error when the load fails.

Right now togglePreview calls Play(), swaps the button to the STOPPLAY bitmaps and starts m_poll straight away. isPreviewPlaying() and stopPreview() both look only at whether m_poll is active. With the alternative method, Play() returns while the file is still opening, so the poll runs against a player that knows no length yet. A playbackFailed during that load just goes through stopPreview and tells the user nothing. I'll add an m_previewStarting flag that is set when Play() is accepted. A playbackStarted handler clears it and starts the poll. On playbackFailed, if the flag was set (std::exchange clears it as it reads it), I restore the button and show message 92 as an error instead of calling stopPreview. isPreviewPlaying() and stopPreview() must count the starting state too, so that a click or another stop during the load still calls StopPlay and resets the look.

The two button-look paths are the same code, so they go into a new showPreviewLook(bool). I'm not starting the poll earlier and guarding it for a zero length, because waiting for playbackStarted is the actual moment the length becomes known. The player tests should pin down three things: Play() returns while isLoading(), StopPlay during the load drops it, and an unopenable file ends in playbackFailed.